The optimised-tables encoding test only checks that re-encoding gives the same bytes on whichever processor build of the primitives the machine picks by default. Other builds could drift and go unnoticed. Re-encoding should be shown byte-identical in every build that can run on the host.

Today the optimise test encodes once with the optimised Huffman tables. Under a libjpeg guard it checks the coefficients against the standard-table stream. It then encodes the same image and config again and expects identical bytes. That repeat encode runs only through the default dispatch, so any vectorised or otherwise specialised build of the primitives that differs in output is never compared. Determinism across builds is the property we actually care about, because a stream must not depend on the CPU that produced it.

I plan to loop over prim::kEntriesReferenceFirst. I skip any slot where prim::BuildRunsHere says it cannot run, and I pin each remaining slot with a prim::ScopedProcessorIndex. Then I compare against the stored optimised bytes and put the slot in the message. I use ASSERT so the first mismatch stops the loop. The progressive test already gets the same treatment, with the dispatch header included in its file.